The list screens (call log, favorites, phone book) each copy the same right-button rules for the active-call pick flow, and each one null-checks the bar and restyles it after showing the pick buttons. Those rules should live in one place so the screens cannot drift apart.

Today the ActiveCallPick namespace only offers isPicking, cancel and showPickButtons. Every list screen's rightButtonOfNavigationBarClicked repeats the same steps. If a pick is in progress, it cancels and stops. Otherwise, if the screen was opened from the active call, it clears that flag, swallowing the press. LogsViewController::newCallFromActiveCall also has to check for a null bar before calling showPickButtons, then call bar->viewDidLoad itself.

I'll add takeRightButton, which takes the screen's flag by reference and returns true when the press is used up. Passing the flag by reference lets LogsViewController hand in m_openedFromActiveCall directly. The contact-list screens can route through their own helper, probably rightButtonEndsPick, which still needs a look. showPickButtons will return early on a null bar and call viewDidLoad at the end, so callers can pass navigationBar() straight in. Tests should pin four things. Cancel must take priority over the flag. The flag must clear after exactly one press. With neither set, the function returns false. A null bar must do nothing.